A "file" resource (for example an odbc.ini exported through ODBCINI) is written into the data folder, but nothing guarantees how that file ends up on disk. Its permissions should follow the process umask like any file a user creates, so other tools can read it. Once the resource handler reports that the file has been replaced, the new content must survive a crash of the writing process or of the machine. It must not be lost, empty, or left behind as a stray temporary. Both guarantees need tests so they do not regress.

Today `handle_resource` puts a "file" resource's data into the data folder. The existing tests only check that it never writes outside that folder and that it needs the data folder. Nothing pins down the mode of the resulting file or how durable the replacement is. If the file is written through a temporary and renamed into place, the temporary is probably created with restrictive bits, so the final file would not reflect the umask. Without flushing, the reported replacement could also vanish after a crash. I need to settle both properties in the write path and then pin them with tests.

On permissions, I will not copy the queue file's policy. The storage side keeps the queue private because it holds bearer tokens and cookies. A resource file has the opposite job: other programs read it through the environment variable the resource sets. The right mode is 0666 masked by the umask, the same as any newly created file. The test will loop over several umasks (0022, 0027, 0077, 0002) and handle the same resource each time. This also covers an existing file being replaced: its mode must follow the current umask, not keep the mode of the previous version.

On durability, the order of operations is what matters. The temporary must be fsynced before the rename, otherwise the rename can land before the data does. The folder must be fsynced after the rename, otherwise the new directory entry itself can be lost. Only after both steps may the handler report. I cannot cut power in a test. So I will run the resource command in a child through the tracing probe, kill it with SIGKILL so nothing gets flushed on exit, and read the trace of its I/O calls.

The test should filter the trace down to lines that mention the data folder, plus the "reported" marker, and expect exactly four entries in order. The first is an fsync of a file whose name starts with `temporary_prefix("odbc.ini")`, returning 0. Next comes a rename of that same temporary onto the final path, then an fsync of the data folder, and last "reported". I take the temporary's name from the first line instead of guessing it. The test also checks that the file holds the new content and that the data folder contains exactly one entry, so no temporary is left over. Seeding an old version first makes the run a real replacement and not a first write.

These tests rely on the child-process helper, the file_io helpers, and the io_trace support header. Those must exist and expose `start_reported_probe`, `trace_lines` and `temporary_prefix`. The probe probably has to emit the "reported" marker when the handler reports. I also still need to check whether the storage code shares the same rewrite helper, so both paths flush the same way.